Auto-save writes the live recording to whatever path the store's m_filePath holds at each tick. The spreadsheet export dialogs leave their own path in m_filePath, so an export taken during a recording makes auto-save overwrite the exported file. Auto-save should keep writing only the file chosen for the recording.

Today CAutoSave::Tick decides writability from store.m_filePath being non-empty. OnAutoSaveClock then writes the store to s.m_filePath and reports failures against that path. The problem is that m_filePath is shared state. Start's Save As and File Save set it, but the spreadsheet dialogs overwrite it too. After such an export, the next period silently redirects auto-save to the export. Clearing or restoring m_filePath in every dialog would be fragile. Instead, CAutoSave should own the path. FileChosen will take the path, and Tick will check that this path is non-empty. The view will write to and report against Path(). Every caller of FileChosen has to pass the store's path at that moment: OnFileSave, RecordingFileChosen, and RunRecord.

One edge case is a Save while already Live. FileChosen currently ignores it, but it should now update the kept path, so FileChosen has to accept the Live state as well as LiveNoFile.

The failure test currently points m_filePath at a bad path. With this change that no longer affects where auto-save writes. The test should instead make the chosen file itself unwritable, for example by replacing it with a directory of the same name.

Separately, the imports replace the store and should be disabled during a recording, just as File Open is.